The headers and sources still include each other by bare filename, such as "Bitmap.h" or "GifTestUtil.h". That only works if every source directory is on the include path, and it leaves it unclear which directory a header lives in. Formatting has also drifted. One-line function bodies, access specifiers flush with the class and very long lines are all in use. The project should use includes rooted at the project directory and one consistent formatting style across the codec, platform and test code. That keeps builds from depending on a flat include path and keeps later diffs free of whitespace noise.

This GIF colour-map header includes "Bitmap.h", "Graphics.h" and "Stream.h" by bare name. Those resolve only because the build puts the platform core directory on the include search path. The tests do the same with "GifTestUtil.h", "GiflibFile.h" and "TestSupport.h". I want every include written relative to the project root, for example platform/core/Bitmap.h and tests/gifcodec/GifTestUtil.h. A reader can then tell where a header lives, and two headers with the same name in different directories can't shadow each other.

I'm doing the formatting in the same pass because both changes touch the same files. Right now ColorToTriple and TripleToColor are one-liners, and so are GetRValue, GetGValue and GetBValue in the graphics header. The public, protected and private labels in TGIFColorMap and its global and local subclasses start at column zero. Several test lines run well past a reasonable width. The target style puts the bodies of functions defined outside a class on their own lines and indents access specifiers by two spaces. It puts the body of a bare if or for on the next line and wraps long expressions and initializer lists. This is probably best applied by a formatter config so it stays consistent rather than being edited by hand. The alternative is to keep bare includes and just add more -I directories, but that hides the layout and invites name clashes.

Nothing here changes behaviour. TColor packing, IntersectRect's empty-rectangle result and the colour-map interfaces keep the same logic; only the layout moves. The build configuration still needs a look. The project root has to be on the include path. The per-directory entries can probably go afterwards, but I'll remove them only once every file compiles with the rooted paths, including any that aren't part of this pass.

No new test is needed. The existing suite is the check: the giflib and ImageMagick oracle tests and the load round-trip tests must compile and pass unchanged. A formatter check in CI would keep the style from drifting again.